When a chart's window is hidden or its resize has not been processed yet, the chart still reports the pixel size from its last paint. Layout and geometry queries such as text area rectangles then come out wrong. The chart should always reflect its window's current client size.

Right now CChart2D::paintEvent pushes width() and height() into the model via setSizePx on every paint, and XrtChart::layout reads the cached m_width and m_height. So the size is only as fresh as the last paint. A hidden window, or one whose resize event hasn't been delivered, never paints, and layout queries made in between see stale dimensions. I'd rather have the chart ask its window for the size on demand. XrtChartWindow gets a pure virtual call that fills in width and height and returns false when the window can't tell. widthPx and heightPx query it, fall back to m_width/m_height, and clamp the reported values to 0..100000.

layout() should go through widthPx/heightPx instead of the raw fields. That includes footerTop and the plot region, which should use l.width and l.height. CChart2D returns its widget geometry, which Qt keeps current even while the widget is hidden, so the setSizePx call in paintEvent can go. setSizePx remains the source of the size while there is no window. Every XrtChartWindow subclass now has to implement the method. The test CountingWindow returns false so the set size still applies. A test should check that a window reporting a size overrides setSizePx, and that a window returning false falls back to it.